The decimator phase-accumulation logic is duplicated in ConverterModel. The block path (convertSubSteps) and the per-sample path (processSampleBySample) each carry their own copy. The copies decide whether a sub-step takes a new sample, the fractional position of that sample, and how the phase wraps. Any fix to one copy has to be mirrored by hand in the other, and if the two drift apart the two processing paths produce different output. I want this step to exist in a single place, with behaviour unchanged.

In both sub-step loops the code begins each step by assuming take is true and fraction is 1.0. When decimating is set, it adds phaseIncrement to phase. If the new phase reaches 1.0 or more, it sets fraction to (1.0 - phase) / phaseIncrement and wraps phase down by 1.0. Otherwise it clears take and stores the new phase. The same block of code appears in convertSubSteps and again in processSampleBySample. Nothing in the language ties the two together, so they can only stay consistent by being copied carefully.

I plan to move this into one private member that takes fraction by reference and returns whether the step takes a sample. I need the sample position and the take decision to come from the same phase update, so I'm not splitting them into two calls. Returning a small struct would also work, but the call sites already declare fraction as a local initialised to 1.0, so an out-parameter fits with less churn. The function must leave fraction alone when it returns true without decimating, and also when it returns false. That way callers still see 1.0 in those cases. The >= 1.0 comparison and the order of operations, which computes fraction from the old phase before phase is wrapped, must be kept exactly. The declaration also goes in the header next to advanceAmount.

take becomes const at both call sites. The call stays after advanceAmount, so the ordering is unchanged. A useful test runs the same input through the block path and the sample-by-sample path at a decimating rate and checks that the outputs match bit for bit, both against each other and against output recorded before the refactor.